The wide-math test file and related sources don't follow the project's formatting conventions. The test puts its own header after the system includes, and its trailing comments are padded into columns. A short function in another file is split over lines that fit within the project's line limit. Bring these files in line with the style the formatter enforces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test for the portable wide product and quotient currently includes gtest, cstdint and random first, and only then "widgetset/pixel_rules/wide_math.h". The usual convention is to put the header under test first, in its own block, so that any missing include inside that header shows up. The edge-case table also pads its trailing comments into a column with extra spaces. A formatter probably rewrites these to two spaces of separation: the widest ellipse row, the carry out of the low half, and the remainder's top bit. Elsewhere, PaletteColor is a one-statement body spread over three lines, and it fits on one line under the configured column limit.

I'm changing layout only, not behaviour. The Case values, including kMax, k32 and the longest-line-step row, stay exactly as they are. Reordering the include is the only edit that could in principle matter, and it should still compile because wide_math.h ought to be self-contained. I'm not adding any new test. The existing comparison against the compiler's 128-bit arithmetic should keep passing unchanged.